Rendering a picture into a picture box is slower than it should be. Every pixel goes through bookkeeping on the on-screen widget, and every repaint copies the whole image even when only one column has changed. The render pass also asks the window about the projection option at every pixel. Drawing should cost little more than writing the pixel, and each yield should show exactly what was drawn since the last one. A box whose window has already been closed or destroyed must still keep its image, so reading pixels back does not crash.

Today `PictureWidget` owns the `QImage`. `PSet` reaches it through `box`, writes the pixel through `scanLine`, then calls `markSet`, which grows a pending `QRect`. On the first pixel since the last flush, `markSet` queues a `flush` through `QMetaObject::invokeMethod`. `flush` only calls `update(pending)`, so the pixels reach the screen after the event loop delivers a paint event. `paintEvent` then draws the entire image whatever rectangle was asked for. `DoEvents` calls `updatePictureBoxes` before `processEvents`, so a yield asks for the repaint and then waits for it to arrive.

The cost is in the hot path. A rendering pass sets every pixel of a column and yields, so per-pixel work dominates: an indirection into the widget, a `scanLine` lookup, and a `QRect` union. Per column, a full-image blit replaces a one-column copy, and a deferred update adds a round trip through the event loop. There is also a lifetime hazard. The widget is a child of the form, so Qt can destroy it while the `PictureBox` lives on, and then `Point` and `image()` dereference a dead widget.

I'll move the image into `PictureBox` as a persistent RGB32 image with a raw `pixels` pointer into it. The pending area becomes a plain bounds struct where `right == 0` means empty, which lets `PSet` and `Point` shrink to inline index-and-store in the header, calling `markFirst` only for the first pixel. At a yield, `repaintPending` calls `repaint` on the widget directly instead of `update`. I expect painting at once to be much cheaper than letting the event loop deliver it. `paintEvent` copies only `event->rect()` clipped to the image, since image pixels and device-independent pixels share one grid. I considered keeping the queued invocation as the fallback for pixels drawn outside `DoEvents`, but it can't be cancelled. A single-shot zero-interval `QTimer` on the widget can be stopped when `DoEvents` has already painted.

Ownership needs care both ways. The widget holds an `owner` pointer that the box nulls in its destructor. The widget's destructor nulls `owner->box`, clears the pending area and takes the box off the pending list, and a widget with no owner just fills with its stored background colour. `markFirst` skips work when the widget is gone or hidden, because a hidden widget repaints fully when shown. `setPicture` must convert `composeTexture`'s result to RGB32, because `pixels` assumes that layout. It asserts the size is `AreaSize` square and refreshes `pixels`. I'll also add `takePixels` to re-fetch the pointer from `persistent`. `repaintPictureBoxes` still works on a copy of the list, because repainting removes entries.

Elsewhere, the header has to gain the new members (`backColor`, `persistent`, `pixels`, `pending`, the inline accessors) and a destructor, and the free function is renamed to `repaintPictureBoxes`. `DoEvents` and its comment need to change, since it now paints rather than asks. In `WindowHost`, `lensSelected` is also called per pixel and goes through the window each time. Since nothing runs within a column, I'll cache `optFocus[0].Value()` in a `lens` member. It is read at construction and after every `doEvents`, and becomes false once the window is gone.

A test should pin down several things. Pixels set and followed by `DoEvents` appear on the widget, and `Point` reads back what `PSet` wrote. Negative coordinates are ignored by `PSet`, and `Point` returns -1 for them. Destroying the form before the box leaves `PSet`, `Point` and `image()` working without touching freed memory. Pixels drawn while the box is hidden show up when it becomes visible. After `setPicture`, writes land in the new image rather than the old buffer.